The GSM tab keeps the whole device context and its modem test object as plain members. That lets any slot on the GUI thread reach the link, identification results and the modem tests' state directly, even though that state belongs to the device worker. Nothing stops GUI code from touching it by mistake. The tab should hold only what is safe on the GUI thread. The modem tests, and anything else that talks to the device, should be reachable only inside work that runs on the device worker. Setting the working directory and reading the GSM parameters should keep working as they do now.

Today GsmTab is built on an AppContext& and stores it as context_. It also owns a gsm::ModemTests member that is constructed from that context and from the tab itself as a ModemView. Every button slot but ReadGSMParamsClick goes through run(), which hands a lambda capturing this to takeTrackerExclusively. The lambda calls tests_ directly, and so does setWorkDir on the GUI thread. ReadGSMParamsClick calls gsm::ReadDeviceSettings(context_) from a lambda capturing this. All of this compiles because the context is an ordinary reference, so the rule that only the worker touches device state lives only in comments.

The shared header now offers DeviceAccess and WorkerOwned<T>. DeviceAccess keeps the AppContext pointer private. On the GUI side it exposes only actions(), log() and clock(). runDeviceAction and takeTrackerExclusively are friends, and they pass an AppContext& into the work function. WorkerOwned<T> builds its value from the hidden context and hands it out only through in(AppContext&). I am switching GsmTab to this pattern, as the telit and 1-wire tabs are switching. The constructor takes a DeviceAccess and keeps it as device_. tests_ becomes WorkerOwned<gsm::ModemTests>, constructed with the device and the tab as a ModemView. The tab inherits ModemView privately, so I cast *this explicitly with static_cast<gsm::ModemView&>. That forwards it through the variadic constructor as the view reference and not as the tab object.

I could have kept tests_ plain and simply been careful. The point, though, is that GUI code reaching worker state should fail to compile. I could instead expose a getter on DeviceAccess, but that would reopen the hole. Instead, run() changes so that the queued work receives the AppContext& and calls action(tests_.in(device)). Each button's Action therefore takes a gsm::ModemTests& and stops capturing this. Every click handler now captures only the values it read from the widgets on the GUI thread (SIM index, PIN, APN fields, IP and port, number, SMS text, AT command and timeout). It uses only the tests reference it is given. The header's Action type probably needs to become a callable that takes ModemTests&, and I still need to check that declaration.

setWorkDir is the awkward one. It used to be a direct call, but ModemTests is now worker-owned. So it queues through runDeviceAction with no key, this as owner, no button, and an empty done. The consequence is that the work directory is set asynchronously, ordered behind whatever the queue already holds. Because makeTab calls setWorkDir right after construction, it should run before any click a user can make. Even so, I want to confirm that a null key and null button are accepted, and that a modem step queued later cannot overtake it. ReadGSMParamsClick becomes a capture-free lambda over the device it is given. Its done handler still captures this, but only to fill GUI fields.

Elsewhere, makeTab passes environment.device instead of environment.context, so TabEnvironment must carry a DeviceAccess. The header needs DeviceActions.h for the new types. Tests that build the tab on a bare context still compile, because the DeviceAccess constructor from AppContext& is implicit.

A test should pin down a few things. Each button still reaches the matching ModemTests method with the values read at click time. setWorkDir takes effect before the first queued modem step. ReadGSMParams still fills PIN and the other fields. Compile-wise, a GUI-thread use of tests_ without in() should no longer build.